A fraction bar can be credited to the wrong formula. When the next line holds a big delimiter such as a CMEX parenthesis, its origin sits at the top of its ink, so it can fall just under a bar on the line above. The bar is then treated as a rule of that next line's formula. Deciding which formula owns a rule must go by where a glyph's ink actually stands.

Today is_formula_rule takes a glyph's baseline as g->matrix[5], the origin's y. It counts the bar as the formula's rule when some glyph shares its width and that baseline lies below the bar's midline by more than zero and by at most kRuledReach times the size. A hanging glyph, meaning a big delimiter or operator, is drawn downward from an origin at the top of its ink. So a parenthesis whose ink sits a full line pitch lower can still have its origin just under the bar and claim it. I plan to measure the drop to seated_baseline(*g), which reads a hanging sign by where its ink stands and does not trust its origin. It probably comes from segment/hanging_glyphs.h, so I need to include that. I would rather reuse that helper than add a font or size check here, so this code treats hanging signs the same way as any other code that seats them. The header comment for is_formula_rule also needs to say this.

The test should pin two cases with the same bar at about 702 and the origin placed at the ink's top. In the first, the ink spans 684.5 to 696.1. Its origin is just under the bar, but the ink is a line lower, so the rule is rejected. In the second, the ink spans 690 to 700 and sits in the denominator right under the bar, so the rule is still accepted.